The inflater builds a separate copy of its decode loops for plain Deflate and for Deflate64. This doubles the generated code for very little difference between the two formats. I'd like a single set of loops that checks at runtime which format the stream uses. Decoding must stay exactly the same for both formats: literals, end of block, long lengths, and distance codes 30 and 31.

Today `codeEntry` treats the two formats as separate cases. `kDeflate64LitLen` catches `kDeflate64LengthSymbol` and then calls itself again as `kLitLen`. `kDist` maps symbols above 29 to a walk entry and then calls itself again as `kDeflate64Dist`. I'm folding each pair onto shared case labels. Each shared body tests `alphabet` only where the formats really differ, which matches how the decode loops will now ask a runtime question instead of using a compile-time parameter. The order matters. Literals below 256 and end of block (256) come first for both litlen alphabets. Only then does the Deflate64 long-length test run, so in plain Deflate that symbol still falls through to `lengthBase`/`lengthExtra`. For distances, only `kDist` turns symbols above 29 into `kSpecialWalk`. Deflate64 still reads `distBase` for 30 and 31.

In the decoder, `decodeCarefully` and `decodeFast` lose their `kDeflate64` template parameter and read a flag on the step context. The last-distance-code check becomes 31 or 29 depending on that flag. The fast loop's input margin used to be 21 for Deflate64 and 14 otherwise, so it needs a rule that is correct when the format is chosen at runtime; that still needs a look. Tests should check that table entries for every symbol of all four alphabets are unchanged. They should also decode streams that use long lengths and distance codes 30 and 31, and confirm that plain Deflate still rejects codes above 29.